The strip chart's paint routine is one long function. Inside it, the legend, the value axis, the time axis, the time stamps, the captions and the live hint are all drawn inline, and the time-to-x and value-to-y arithmetic is written out again in each place. Because of this the mapping from samples and ticks to pixels cannot be tested apart from painting a widget, and any change to one part risks breaking the others. I want the chart's drawing split into readable steps. The geometry and tick choices should be checkable in unit tests. What the chart looks like should not change.

Right now paintEvent does everything in one body. It computes the Layout and then the font metrics, the DPI scale, the tick length and the text colour. It draws the legend swatches and captions, then steps through value ticks using a local valueStep helper and a hand-made yScale. It draws time ticks with its own xScale and does the stamp loop inline. drawTrace takes only the plot rect, recomputes viewStart and viewEnd, and builds its own x scale and y lambda before it assembles the polyline of column extremes. So the same time-to-pixel formula, plot.left() plus (t minus start) times xScale, shows up in the time axis, the stamps and the trace. The value-to-pixel formula shows up in both the axis and the trace.

My plan is to give each drawing step its own member function and have them share a single per-frame struct. I'll call it Frame. It derives from Layout and adds the font metrics, the scale, the text colour, the end and start times, and a TimeScale. Deriving from Layout means the steps can read plot, captionY and similar fields directly. So that steps don't recompute the tick length, Layout gets a tick field. I'll forward-declare Frame in the header so the private draw functions can take it by const reference. The other choice would be passing each step a handful of arguments, but drawTrace already shows how that grows. One struct built once per frame also ensures every step sees the same start and end.

For the mapping I'll rely on TimeScale and ValueScale from a shared axes header. Tick generation will use valueTicks in place of the local valueStep loop, which can then go. timeTicks gets labelW divided by the time scale's pixelsPerSecond, which matches the old labelW divided by xScale. The body of drawTrace that builds the polyline moves into a traceLine function that takes the history, the spans, the column width, first and last, and the two scales. With that in place a test can check the polyline points without a widget. The cosmetic-pen choice and the column-cache lookup remain in drawTrace. The colour literals become named constants for grid, zero line and stamp styling, with the same values they have today.

The edge cases need care so the output stays identical. The old value loop ran from ceil(min/step)*step up to max plus 1e-9, and valueTicks has to include the top tick in the same way; a test should pin that. Tick values must keep coming out exactly 0 where zero lies in the range, because v == 0 decides whether the darker zero line is drawn. A stamp at the newest moment must still be clamped to plot.right(). The boxes for stamp text must still flip to the left side when they would spill past the right edge. traceLine has to keep the samples just before and just after the window as the line's end points, but only when those samples exist. That applies at the start of the history (first negative) and at its end. When a column's max equals its min, it must add only one point.

In paintEvent itself the order stays the same: background, legend, value axis, time axis, then traces and stamps under the plot clip, then the frame border, captions, arrows, the live hint when not following, and the focus rectangle. Apart from that it only delegates. The header also needs to include chartaxes.h for formatTime and columncache.h.

For tests, I'll check traceLine against a synthetic history: columns of four samples each, rising and falling alternately, one pixel per second. Three windows should be covered: inside the history, overlapping its start, and overlapping its end. The tests assert the point count (the before point plus two per span plus the after point), the exact end points, and the ordering of each column's extremes. I'll also add table tests for valueTicks and a check that the two scales map the range onto the plot's edges. There should be a test that the column cache drops columns that scroll out during a long follow, since drawTrace reads its columns from that cache.